The X-file loader's tests do not yet cover two things that real files rely on. When a frame stretches a mesh unevenly, its normals must turn with it and stay unit length: for a doubling along x, a face normal of (1, 1, 0) should come out as (1, 2, 0) normalized, not just scaled. When a material list gives fewer face indices than the mesh has faces, the last index given should apply to every remaining face. The cube loaded through `CMeshHolder` should also report mesh options of 0x110. These need checking and pinning so lit and multi-material models keep loading correctly.

The existing loader tests cover flattened frames, triangles, materials and their formats in text files. They never put a non-uniform scale on a frame that also carries normals, and they never use a material list shorter than the face list. Both cases are easy for a loader to get wrong. Transforming a normal with the same matrix as the positions tilts it toward the stretched axis instead of away from it, and leaves it off unit length. A short face-index list read naively leaves the trailing faces at zero, or reads past the end.

I want the smallest file that fails clearly on each mistake. The frame matrix is the identity with 2 in the x slot. The mesh has four vertices and two triangles, with a single normal of (0.70710678, 0.70710678, 0) that both faces index for every corner, so each vertex takes that normal. The first vertex is (1, 0, 0), so its position must read exactly 2.0. That proves the frame was applied at all.

The correct normal comes from the inverse transpose, which is diag(0.5, 1, 1). It maps the normal to a multiple of (0.5, 1, 0), which normalizes to (1, 2, 0)/√5. Multiplying by the forward matrix would give (2, 1, 0) instead, so comparing components 3 and 4 of the first vertex with EXPECT_NEAR against 1/√5 and 2/√5 separates the two. It also catches a missing renormalization. I use tolerance for those values because of the square roots, and an exact comparison only for the position.

The material list declares two materials but gives one face index, 1, for two faces. Both attribute entries must read 1. That fails if the tail defaults to 0, which is the first material, so the check is meaningful. I assert the FVF is exactly XYZ plus NORMAL before reading floats, so the offsets I use are valid. The test needs std::sqrt, so the file's includes need a look.

Separately, the cube test through `CMeshHolder` should pin the options it loads with, 0x110. A change to the holder's load flags would then show up as a failing test instead of silently changing where the mesh lives.